The Main window exposes its shared state as public fields: ChatPagePrepared, IsRecording, Recorder and the EventBoundRef handles such as butRetry, butCancel and oDocument. Both tests and the bench read and set these fields directly. As a result every subsystem's internals are part of Main's public surface, and tests check bookkeeping rather than behaviour. Each subsystem's state should be private to that subsystem. The GUI road tests should then confirm the same outcomes through what a user or the host can observe: clicks that work, recorders that run, and pages the views load.

Today the GUI road tests reach into `main`. They check `main->butRetry.bound()` and `main->butCancel.bound()` after an update read fails. They check `main->IsRecording` after the record button is clicked. The ten-second-script test polls `main->ChatPagePrepared` to learn that preparation has begun. Main is moving its shared fields into per-subsystem state groups held privately (`startScreen_`, `chatPage_`, `recording_` and so on), so these fields will no longer exist. Each assertion needs an observable replacement that means the same thing.

For the failing update read, a bound Retry handler means nothing on its own. The point is that Retry works. I put a MutationObserver on the `loading` element and click `butRetry`. A change to its attributes proves that Retry brought the loading block up again. The ask fails again, so I then wait for `error` to go back to `block`, and Cancel still has to close the window. For recording, the probe already counts recorders, so `recordersAlive == 1` replaces `IsRecording`.

The ChatPagePrepared case is subtler. The test has to catch the window while preparation is underway but before the chat view comes to the front. Preparation first navigates the statistics view to its page. A non-null URI on the `wbstat` web view therefore marks that preparation has begun, and `chatInFront()` still guards the other half. One edge case needs a look: the statistics view might already have a URI from an earlier load, which would make the signal fire too early. Probably it has none before preparation, but I should confirm this. The unit tests and the bench need the same kind of rewrite: navigations recorded on the stat view, listeners attached to elements, and an empty event set on the view so that completions do not trigger preparation.